The source formatting in the app code is uneven. Some trivial helpers take three lines and others one. Some switch cases put `break` on its own line and others don't. Long dialog-message calls wrap in different ways, and `#include` lists are not in order (the user-dialogs header sits among the app headers). I want the files brought to one consistent project style so future diffs show only real changes. No message text or behaviour may change.

In this file `WithPath` is a one-statement helper spread over three lines, and the `kLocked` case puts its lone `break` on a separate line. Both calls that build a message with `WithPath` are wrapped by hand: the "データフォルダに書き込めません" question and the browser-profile warning about shared-writable folders. The neighbouring files show the same drift, with short case labels split up, long expressions broken at odd points and includes out of alphabetical order. Nothing is wrong at runtime. The problem is inconsistency, so I would reformat mechanically to one style rather than hand-tune each spot. Hand edits would drift again.

The one real risk is the long Japanese warning. It no longer fits the column limit, so it gets split into two adjacent string literals ("…書き換えられる" and "おそれがあります。"). Adjacent literals concatenate at compile time, and the break falls between whole characters, so the bytes shown to the user stay the same. I need to check that no literal loses or gains a character, and that the "\n\n終了しますか?" suffix still attaches after `WithPath(...)` and not inside it. A test should pin the exact strings passed to `AskYesNo` and `ShowError` in `OpenDataFolder` for the unwritable and browser-shared-writable cases. A formatter check over the tree should then report no pending changes.